The Google fake reports a URL for each uploaded store image, but a GET on that URL goes nowhere. The fake should serve the uploaded image back at the URL it reports, so tests can fetch listed images the way the real Play API allows.

Right now the fake records each uploaded image in the edit's list as UploadedImage, with its id, url, content type, length and sha256, but not its bytes. A GET to the reported url falls through to the generic "Unknown path" 404. To serve the image I need its bytes, so UploadedImage gains a bytes field filled from the request body. The request body holds at most the first MiB, because the fake keeps only that much and hashes the rest as it streams. That is fine for test images.

The edit's list can't be the lookup source. Images are per edit, and a deleted or discarded edit would drop them while the url is still reported. So I add a fake-wide served_images_ map keyed by id, and handle GET {base}/images/img-N under the mutex before Play routing. It returns the stored bytes with the stored content type, or a not_found "Image" reply for unknown ids. A test should upload an image, GET the listed url, and check that the status, body and Content-Type match.